On the register summary screen, if the register file cannot be opened or read while listing a period, the grid shows an empty or partial list with no warning. Exporting then writes that incomplete grid. A user could take that for a period with no mail. The screen should report the access failure after the search and refuse to export a grid that is not whole.

Right now cmdTrovaClick calls m_grid->listPeriod with the register file, the two dates and the year, restores the cursor and stops. Per its header comment, a file that fails half-way keeps the rows read before. cmdEsportaClick passes the grid straight to exportGrid with the "Protocollo Documenti" sheet name. Nothing tells the user the listing is incomplete. I could act on the return value of listPeriod inside cmdTrovaClick, but export is a separate click, so the failure has to outlive the search. I will keep it on the grid and expose it through a readFailed() accessor. That still needs a look inside listPeriod: it must reset the flag at the start of each listing and set it on any open or read error.

After the search, I show the plain kAccessFailure message if the read failed. In export, I show the same message and return before exportGrid. Before any search the flag defaults to false, so export behaves as today. Tests should pin three things: an unreadable register gives kAccessFailure on search and on export, with no file written; a readable register afterwards clears the flag; and a normal listing shows no message.